The latency benchmark gives up on the whole run as soon as one exchange comes back without a decoded value. On a busy machine an answer can occasionally miss its window, and then the run reports no numbers. The benchmark should finish anyway, report how many exchanges produced no value, and fail only if nothing was measured at all.

Right now `latency` loops over `n` exchanges and calls `DecodePollAnswer` on each answer. On the first failure it prints the answer kind, the percent-encoded text, the dirty flag and the late byte count, then returns 1. So one late answer wipes out every sample already collected. On a loaded host this is timing noise, not a protocol bug, so I will count these exchanges in a `missed` counter and skip them without measuring. I only return 1 when `us` ends up empty, which also keeps the median and percentile indexing away from an empty vector. The summary line becomes "exchanges: n at baud, missed without a value". That makes it clear that `n` is the number of attempts and that the sorted samples can be fewer than `n`. I lose the per-failure diagnostic dump. I accept that, because printing it for every miss would flood the output.

The other measurement, from the last answer to the decoded value, depends on `lastAnswerAt()`. The simulator currently stamps it after `writeAll`, so the reader can see the LF before its timestamp exists and produce a bogus or negative delta. I am moving that stamp to just before the write in both the immediate path and the paced path, and restoring the previous value if the write fails. A test should check that every recorded delta is non-negative, and that a run with some misses still prints its statistics.